The Win32 backend has two private copies of one small helper: a scope object that raises a depth counter when it is made and lowers it when the scope ends. The form peer uses one to mark moves, restyles and window creation as its own doing. The control peer uses the other to keep state syncing quiet. The copies differ only in name. I want one shared version that both peers use, so a fix or change to it happens in one place. No behaviour should change: the form and control peers should count nesting exactly as they do today.

In the form peer, an anonymous-namespace class called Applying holds a reference to an int. Its constructor increments the int and its destructor decrements it. Copying is deleted. The form peer places one around CreateTargetWindow in its constructor, around the SetWindowPos in ApplyBounds, and around the style writes in ApplyStyle. This marks the resulting messages as no user's doing. The control peer has SyncScope, which is the same class under another name and wraps UpdateKind and SyncState with syncing_. Two identical copies invite drift, and any third peer that needs the same guard would add a third copy.

I will put one class, NestingGuard, in a header of its own under ui/win32. It will have the same shape as the two copies: an explicit constructor taking int&, increment on entry, decrement on exit, and no copying. Both peers will include that header and replace their local class with it. I am choosing a standalone header over a member of WinFormPeer or WinControlPeer so that neither peer depends on the other for a utility. A generic RAII counter from the standard library does not fit, because no standard type does a plain increment and decrement on scope. Because the semantics are unchanged, nesting still works: an inner guard inside an outer one raises the counter to 2, and the counter goes back to 0 only when the outermost scope ends. The counter still goes back down if the wrapped Win32 call throws or returns early.

The same cleanup also moves the list box and combo box item refill into a shared ReplaceItems helper, declared next to WindowText. This change is structural only, so the existing tests are the check. Form moves and restyles should still be treated as our own during applying_, and control updates should still be quiet during syncing_. The new tests for accelerators, the default button, mouse capture, mouse leave and popup menus should pass with the guard in place.